Two UI tests drive a common file dialog in the same way: the Save As tests and the Print to File test. Each types a path into the dialog, presses OK and answers Yes to the question about replacing the existing file. The Save As helper also has a flaw. When the dialog or the question never appears, its assertion only leaves the helper, so the test carries on against a window that is not there. It also never checks that the dialog closes. I want one shared way to do this step for any file-dialog title, and a failure at any point should stop the test with a clear reason.

Today `SaveAsReplacing` is a void member of the saving fixture. It posts `kFileSaveAs` and waits for a top window titled "Save As". It finds the name field as `cmb13`, falling back to `edt1`, sets the path with `WM_SETTEXT` and clicks `IDOK`. It then waits for a dialog with an `IDYES` button, clicks it, and calls `WaitUntilGone(dialog)`, ignoring the result. Because its `ASSERT_NE` calls sit inside a void helper, a missing dialog only returns from the helper. The test body then goes on to poll the title or read a message box, which fails later with a misleading message. The printing test repeats the same field lookup, OK click and Yes click inline for "Print to File". It does not wait for that dialog to close at all.

I will move the sequence into the test driver as a free function, `ReplaceInFileDialog(title, path, processId)`, next to `TextOfBoxClosed`, and have it return `::testing::AssertionResult`. A void helper built on ASSERT macros would make every caller wrap it in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure`, and that is easy to forget. An `AssertionResult` lets callers write `ASSERT_TRUE(...)`, so the test stops at the call and the message says which step failed: "no file dialog", "no question before the old file is replaced", or "the dialog stays". Taking the title as a parameter covers both Save As and Print to File. The process id stays a parameter as well, so the helper does not depend on the fixture.

The include of `<dlgs.h>` for `cmb13` and `edt1` moves out of the saving test and into the driver source. I also declare the helper in the driver header with a comment. `SaveAsReplacing` keeps posting the command itself, then returns the helper's result, and both saving tests call it under `ASSERT_TRUE`. The printing test clicks the print dialog's OK itself and then calls the helper. One behaviour change follows for printing: it will now fail if the file dialog does not close. The helper opens by waiting for the dialog, so it must be called while the dialog is still opening or already open. That is how both callers use it.

The existing tests are what pin this down. Save As over an existing file should still replace its bytes and retitle the frame. A read-only target should still produce the access-denied box. Print to File should still overwrite the target. If any dialog step is missing, each test should now stop immediately with the step named.